The file I/O helpers put early-return guards on the same line as their `if`, as in `readFile` and `writeFileAtomically`. This clashes with the project's brace-less multi-line style and makes these exits harder to spot and step through in a debugger. They should follow the project style, with no change in behavior.

`readFile` opens an `ifstream` on the path converted by `pathFromUtf8`. If the stream fails to open, it returns false on the same line as the check. `writeFileAtomically` does the same with its `ofstream` on the temp path, which ends in ".tmp". Both guards are correct, but the one-line form is inconsistent with the other conditionals in the file. It also means a debugger breakpoint cannot be set on the return alone. I am only moving each `return false;` onto its own indented line. I am not adding braces, because the neighbouring multi-statement branch, `if (!out) {`, already uses braces and these single-statement guards probably match the rest of the project without them.

Nothing semantic changes. The open check, the `!in.bad()` result, and the write, flush and error path stay as they are, so no test needs to change. Existing read and atomic-write tests, including the failure case of a missing path, should keep passing. Other files may get the same reformatting, but that still needs a look.